The helpers that start the service program as a child process, pick a free loopback port and run admin commands live privately inside one test file. Other service tests cannot use them, for example to start the program with extra `serve` arguments such as the new `--log FILE` option. Make them shared test fixtures so any service test can drive the real program.

Right now the program test file defines FreeLoopbackPort, a ServiceProcess class and Admin in an anonymous namespace. ServiceProcess spawns `serve` with posix_spawn, sends standard error to a log file, waits until /time/time.asp answers, and is stopped with SIGTERM. Its argument list is fixed to --db and --listen. I want other tests to launch the program with extra options, so I am moving all three helpers into the shared service fixture. Copying them into a second test file would mean two copies to keep in step.

In the fixture header I declare FreeLoopbackPort, ServiceProcess and Admin. ServiceProcess gets an optional extraArguments vector, defaulting to empty, which is appended after --listen. The constructor, destructor, Get and Stop move to the fixture source, along with the socket and spawn includes and `extern char** environ`. The header needs <sys/types.h> for pid_t, because it exposes Pid(). Copying is deleted so the child is never stopped twice. The original test should keep passing unchanged. A new test should check that an extra argument really reaches the child.